When a recipe or session file is read, each hop's storage temperature is taken exactly as stored, while its other figures are held to sensible ranges. A damaged or hand-edited file can therefore bring an absurd storage temperature into the hop ageing dialog and the calculations that depend on it. The reader should hold this value to what the hop ageing dialog can produce through either its Fahrenheit or its Celsius field. A value entered in Celsius must still survive saving and reloading. The figures that are deliberately left unchecked, a hop's bitterness and a grain's gravity points, should say plainly why that is acceptable.

Today kRecipeHopEntryFields reads e.storageTemp with kAsStored, so any float in the file passes straight through. The hop ageing dialog has two fields for it. Its Fahrenheit field takes -21 to 95, and its Celsius field takes -30 to 35. The Celsius field stores tempC_ × 1.8 + 32, so the value saved from it can fall outside the Fahrenheit field's own range. At the low end, -30 C is -22 F, one degree below what the Fahrenheit field allows. If I held the value to the Fahrenheit field alone, a temperature the brewer typed in Celsius would change on the next read. The held range has to be the union of both fields, expressed in Fahrenheit: -22 to 95.

I don't want to write -22 and 95 as bare literals. I'll name the four dialog bounds and give the Celsius-to-Fahrenheit conversion its own constexpr function. The held range then takes, at each end, whichever is wider: the Fahrenheit bound or the converted Celsius bound. The dialog's constructor and its C::TempC handler should use those same names and the same function. That way the reader and the form cannot drift apart, and the float result of 35 × 1.8 + 32 is produced identically in both places, whether it rounds just under or just over 95. The alpha field's hard-coded 100 can also move to the shared percent maximum while I'm in that constructor.

e.ibu and e.pointsContribution stay kAsStored. The bitterness total and the grain-bill gravity recompute them when the recipe or session window opens, before either list shows them. I'll put that reason in comments so nobody adds a range that means nothing. A test should cover four cases. An out-of-range stored temperature is held to -22 to 95 on reading, probably by clamping, the way Held behaves for the other fields. The values -22 and 95 themselves read back unchanged. A Celsius entry of -30 round-trips intact. The ibu value is still read as stored.